Exporting the settings backup misbehaves when the chosen name is not a plain file. If the name is a symbolic link, the backup is written to the link's target. That can overwrite an unrelated document of the user's and change its permissions to owner-only. A folder or a fifo at that name also gets a confusing error, or worse. The export should refuse any name that is a link, a folder or another non-file. It should give a clear translated reason and leave everything at the path untouched.

Today `exportSettings` hands `filePath` straight to `QSaveFile` on non-Windows systems, and to regedit on Windows. `QSaveFile::open` resolves a symbolic link and targets whatever it points at. The commit then replaces that target, and `setPermissions` narrows the target's permissions to owner read/write. A folder or fifo at the name is not something a backup should replace either. So before anything else I check the name with `QFileInfo`. I test `isSymLink()` first, because a dangling link reports `exists()` as false and would otherwise pass. A link to a folder would otherwise be reported as a folder. Anything else that exists but is not `isFile()` gets the "not a file" reason. A missing name or a regular file is allowed through. The reasons go through the existing `failed` lambda, so the message keeps the native path prefix.

The check sits at the top of the function, so it covers the Windows regedit branch as well as the `QSaveFile` one. One check is not enough, because a link could appear between that look and `open()`. So I repeat it right after `open()` succeeds. By then `QSaveFile` has fixed its destination, and the final rename replaces whatever holds the name rather than writing through it. Returning at that point discards the temporary file without committing it, which is probably the behaviour I want, though it is worth confirming.

Tests should cover a link to a file, a dangling link, a link to a folder, a real folder and a fifo. For each, they should compare the exact returned message and check that a snapshot of the whole temporary tree is unchanged. That snapshot includes the linked document's contents and permissions.